The download class's handling of an arriving response is one long step that probably mixes following a redirect, taking an answer that carries the whole file, and deciding whether to continue a kept partial file or start over. It is hard to read and review. I want each of those cases to be its own private step, with no change in behaviour. The trailing comments in the declaration also need to line up the way the project's formatter lays them out, so formatting runs stop producing noise.

Right now responseArrived takes an HttpResponseHead and, as far as I can tell, handles every kind of answer itself. The one exception is continueOrStartOver, which is already split out for a partial answer to a continuation. That split is the pattern I want to follow. A redirect needs only the target URL, so its step should take a QUrl. Taking the whole file needs both the head and the parsed DownloadResponse, so that step takes both. responseArrived then only classifies the answer and hands it on. I prefer this to moving the logic into HttpTransfer or a free helper, because these branches read and write the class's own state: redirectCount_, rangeFields_, askedFrom_, fileBytes_, identity_ and file_.

The edge cases are in the state the split must carry over unchanged. rangeFields_ has to be sent again on every redirect hop of a continuation. askedFrom_ equal to 0 means the whole file was asked for. identity_ must still come from the answer that began the file. The redirect step still has to bump and check redirectCount_ against whatever limit applies today. I'll check every caller of sendRequest so a hop still goes through it. Other files are moving to FileDescriptor in the same sweep, but this header only needs the two declarations and the realigned comments.

Tests should pin the redirect path: range fields are carried across hops and the redirect limit still fails the download. They should also check that a full answer to a ranged request starts the file over and records identity_, and that a plain whole-file download reports fileBytes_ as before.